The simulator's JSON state dump does not say which memory writes the unit has accepted. A test therefore cannot check exactly what a program wrote, for example whether an upload touched only labels. The dump should list every accepted write (memory, address, length), oldest first.

Today toJson builds the state object from the variant name, firmware text, line mode, recovery flag, fuses and so on. Nothing in it records what a program wrote. SimUnit is getting a write log: writeMemory appends memory, address and length after a successful write and persist, and writeLog() exposes the list. The dump should carry that list, so a test that reads the JSON can compare writes without counting notes or diffing whole memory images. I keep it as an array in write order rather than a map keyed by address, because repeated writes to the same place matter.

Each entry holds "memory" as "ee" or "see", plus "address" and "length". Anything other than EEPROM is reported as "see". That is fine because writeMemory only logs EEPROM and SEEPROM. The log is kept until cleared, so the dump shows everything since the last "writes clear". A test should pin down the order, the memory codes and an empty array after clearing.